In the search dialog, "Drucken" still only says "Noch nicht programmiert.", and there is no way to export what a search found. Users want to print exactly the found entries as a proper multi-page document. Every page needs a header and page numbers, long texts must wrap inside the margins, no entry may be split across a page break, and no day heading may be left alone at the bottom of a page. Users also want to export the found entries in a format and to a file they choose. The dialog should work with a screen reader and follow a sensible Tab order.

Today the search dialog's test has one data-driven case, `druckenHilfe`, that clicks either `btnDrucken` or `btnHilfe`. It expects the same info message, "Noch nicht programmiert.", leaves the dialog and its label untouched, and checks that the calendar file's checksum is unchanged. So printing is a stub just like help. `ersteAnzeige` checks the left-to-right order of six buttons in the bottom panel. I am about to make printing real and add an export button. That breaks the shared case, so I split it: `hilfe` keeps the old expectations for help only, and printing gets its own test.

For printing I build a file big enough to need several pages. That means twelve days from 13 to 24 December 2024, five entries each, and every text carrying a long filler sentence that has to wrap. The search for "lang" should find 60 entries. The print should go to a PDF through a preview hook so the test can read the pages back as text. I include the header for the entry printing and a PDF text helper for that. The invariants I want pinned are these. Every page starts with "Zeitfalke — privat.db — 60 gefundene Einträge" and ends with "Seite n von m". The row just above the footer never contains "Dezember 2024" and is never "Heiligabend", so a day heading or holiday is never orphaned. For each entry, its "LangN " start and "EndeN" end appear on the same page or not at all. All 60 entries appear. "Zahnarzt", which the search does not match, is absent. Days come in order, and 24 December is followed by its holiday on its own line. The category prefix reads "Arbeit: Lang100 …", and no single row holds both "Lang" and the sentence's end, which proves the wrap. Printing must show the preview once, produce no messages and leave the file's checksum unchanged.

I could have put printing and export behind one dialog, but the bottom panel already has "Drucken". Printing what is on screen fits that button directly, while export needs choices of format and target. So export gets its own button between "Drucken" and "Hilfe", and the order check in `ersteAnzeige` grows to seven buttons.

Export reuses the general export dialog, `DlgAusgabe`. The dialog is constructed with an optional search condition and a count, so here it should describe its scope as "die 2 gefundenen Einträge der Suche". The button must be disabled before any search and enabled once there are results. In the test a zero-delay timer drives the modal dialog. It picks format index 3, which is JSON in the dialog's format order, types the target path and confirms. I then check the info message, which quotes the path, and that the JSON holds exactly the two found entries. Index 3 from 2021 comes first, then index 2 with its category name and escaped newline.

Accessibility gets a `zugang` test. After the date, category and event conditions are ticked and the from–to radio is chosen, no control may lack a name. The Tab order has to follow the layout: the radio group counts as one stop, and each date edit counts three stops, one per date part. The expected sequence skips the delete, category-change, print and export buttons. That is probably because they are disabled before a search, and I need to confirm that this is the real reason.

Outside this file, the main window and command-line tests change alongside, covering printing after saving, an `ausgabe` command with its argument errors, and main-window entry export. The print layout code and the export dialog's wiring into the search dialog still need doing.